The envelope command can only write its WAV note at both pot settings in turn, using the formulas' curve. Users want to hear one note with the pots at a chosen percentage of their travel, as the dialog's slider sets them. They also want the note to follow the circuit simulated with a particular 555 (ideal, ne555 or cmos), as simulate runs it. That would let them hear what a given setting and timer chip actually sound like.

Today the help entry in kCommands for envelope ends at the WAV note played at both settings in turn, and EnvelopeArguments ends with the wav path, note and wave. There is no way to pick one travel or a timer model. I add two optional arguments. pots=PCT is an optional percent: unset keeps the present two-setting behaviour. It is bounded by a new limit, 0 to 100, so it means the same as the dialog's slider. model= takes the same names as tolerance, netlist and simulate, stored as a TimerModel pointer where null means the formulas. Reusing that existing model vocabulary is better than inventing a separate switch.

The header comment, the help text and the argument parser all have to agree. Tests should check that pots=0 and pots=100 are accepted and values outside that range are rejected, and that omitting pots still gives both settings. They should also check that an unknown model name is refused. The rendering code that actually follows the simulated circuit still needs a look.